Attribute handling on copies is spread out and all-or-nothing. A move either fails on an attribute the destination cannot hold or drops it into a side list. Nothing can choose which attributes go with a copy. A Safe Bin restore whose kept-attributes file cannot be read has no clear outcome. One place should decide what travels, what becomes of an unheld attribute, and how a restore reports missing attributes.

Today this header exposes more than setting one attribute. cannotHold judges whether a failure means the file system cannot hold the attribute (ENOTSUP, E2BIG, ERANGE, or "no space" with room to spare). unheldError words that failure. setBelow applies a list of attributes to a tree. MoveOptions carries an unheld vector pointer and a plain attributes vector, and copyAttributes in the copy code takes its decisions from those. So the rules about what goes with a copy are split between this namespace and the move options. There is also no way to filter by name or path, or to note inherited extras. I am moving that judgment into an AttributePolicy that MoveOptions and CopyContext point to. That leaves this header with just the Attribute struct and setOn, and the FileError include goes. I am not adding more flags to MoveOptions, because every caller would then have to combine them the same way.

The setOn comment should say that an O_PATH fd works but a link never does, and that policy decisions live elsewhere. The restore code builds a RestoreMove that owns its policy so the options' pointer stays valid. It reports an unreadable kept file as its own error. Callers of cannotHold, unheldError and setBelow probably need a look to see that they now reach the same logic through the policy. Tests should pin down three things: a move without a policy fails on an unheld attribute with the true reason, never "no space"; names the policy refuses are skipped; and a restore with an unreadable kept file comes back without its attributes and reports it.